Today the only way to clear unwanted media files is Delete, which cannot be undone. That is risky for Avid media that might still be needed. I want a Quarantine action. It should move the selected files into a holding area on each file's own volume and keep their relative layout. Afterwards a quarantined set can either be restored to its original locations or purged for good. A quarantine window should list the sets found on the scanned volumes so the user can restore or purge them.

At present the operation class handles Copy, Move, Delete and Verify. Delete and any action with a destination are the only paths it has. Summaries build their verb from the action name, and the new-action controller treats only Delete as needing no destination. I'm adding Quarantine as another destination-less action. It writes each set under a hidden `.vesk-quarantine` folder on the volume and logs the set path in the action log as ":: quarantine set :: <path>". Restore and Purge then act on a list of set paths passed in `Sets` instead of items. Keeping the set on the same volume means the files can be renamed there and never copied. Files are journaled in batches before they are renamed, so an interrupted run can still be traced. I'm putting the past-tense verbs in a lookup (`doneVerb`) so the summary reads "quarantined", "restored" or "purged".

The test should pin down the full round trip. After quarantining, the file sits in the set with its path below the volume intact ("Avid MediaFiles/MXF/1/a.mxf") and its content unchanged, and the original is gone. Restore brings it back, Purge leaves it gone, and either way the set folder disappears. When the last set goes, the `.vesk-quarantine` folder itself should go too. Each summary should read "<verb> 1, skipped 0, failed 0". Running both undo paths in one loop over fresh quarantines covers both outcomes without duplicating the setup.